The zip reading and extraction code carries its own private loops for reading a range at an offset, writing a buffer in full, and creating a target's missing parent directories. Near-identical loops live in several other places in the updater, its tools and the C runtime, and each handles EINTR, short reads and zero-length writes a little differently. I want this file to use the same shared read, write and directory-creation behaviour as the rest, with the same results as today. A truncated archive is still refused, write errors still say "write target", and new parent directories are still private.

Right now this file defines three helpers in its anonymous namespace. `read_at` loops over `pread` until the requested size is read. It retries on EINTR and fails on an error, on end of file, or when the offset goes past INT64_MAX. `write_all` loops over `write`, retries on EINTR, and turns a zero-byte write into an EIO error. `make_directories` runs `mkdir` with 0700 on every prefix that ends before a '/', ignores EEXIST, and then stats the result. Every zip-parsing step uses `read_at`: the tail scan, the zip64 locator and record, the central directory, and the local header, name and last extra byte. It treats any short read as "not a valid archive".

The project now has shared versions. The framework read header gains an exact read at an offset and a write-in-full, both built on `pread_full` and `write_full`, which the C runtime uses too. A directory header offers `make_directories` with a mode and optional syscall hooks. Keeping private copies here means fixes to one loop never reach the others, so I'm deleting all three.

For reads I'll use the exact form, not the up-to form, because every caller here needs all the bytes and treats a short file as failure. The exact form returns a bool, so the `||` chains in `offsets_of_directory` and `entry_data_offset` keep their shape. One thing still needs a look: the old loop refused offsets past INT64_MAX before calling `pread`. The zip64 locator supplies a 64-bit offset straight from the file, so I need to check that `pread_full` also rejects or fails cleanly on such an offset rather than wrapping it when it converts to `off_t`. Similarly, `data_at - 1` for the last extra byte is unchanged. `data_at` is at least the local header size past `at`, so it cannot underflow.

For writes, the shared `write_all` takes a `string_view` and a reason, so the copy loop builds a view over the buffer and its length and passes "write target". That keeps the message callers already see. The old loop mapped a zero-byte write to EIO. The shared one reports whatever errno `write_full` leaves, so I should confirm that `write_full` sets a meaningful errno in that case and does not spin.

For directories, I pass 0700 explicitly so the mode stays private, and I use the default hooks. The other caller passes 0777 and its own `fstatat`/`mkdirat` hooks. That one only creates missing ancestors, walking up from the target until it finds one that exists. That differs from the old per-prefix loop, but the result is the same set of directories. What I must still confirm is that the shared version reports a failure when the final directory is not there, as the old closing `stat` did. `extract_entry` only calls it when stat on the parent fails, wrapped in `with_retries`, and that stays as it is.

Tests should cover several cases. An archive cut off inside the central directory, or one whose zip64 locator points past the end, should give no offsets. A local header whose name or extra field runs past end of file should give no data offset. Extracting to a nested path that does not exist should create each level with mode 0700, less the umask. A write failure during extraction should come back as an Io error tagged "write target". Finally, a normal extraction should be byte-identical to the output before the change.